The uninstaller's exit codes are too coarse for deployment tools. Code 2 lumps together three different results: files the user changed and that were kept on purpose, files in use that only go at the next restart, and things that really could not be removed. Tools therefore cannot tell success from failure, or see that a restart is needed. Code 3 also does not cover a record that exists but cannot be trusted. Kept user files should count as success, and removal that needs a restart should return the standard 3010. The meanings, and the text that describes them, should say exactly this.

Today `UNINSTALL_EXIT_PARTLY` (2) means "removed, but some files were kept or are removed at the next restart", and `UninstallExitMeaning` says so. A deliberate outcome and a pending one share that code. Nothing separate exists for something that failed to go, such as a file, the record or the product's key. `UNINSTALL_EXIT_NO_RECORD` says only "missing or damaged". The record check is becoming stricter, though: it looks at folder, product, the digest kept where only administrators write, and where the items lie. That needs wording for "not to be trusted". I am redefining the codes. 0 covers removal with changed files kept, since those are listed in the log and summary. 2 means something stays that should have gone. 3 widens to an untrusted record. A new code carries a success that needs a restart.

For that code I use 3010 rather than another small number. It is the system's own code for a success that needs a restart, and deployment tools already read it that way. The cost is that the value no longer fits in a byte. The copy hands its code back through a pipe, and `AwaitCopy` reads a single `unsigned char`, which would truncate 3010. The pipe has to carry a `DWORD`, and the writing side must match; that side still needs a look. The copy also has to report only after it has moved the running program out of the folder and removed the folders. Otherwise the code cannot tell what is left.

Tests should check `UninstallExitMeaning` for every code, including 3010 and the default text. They should also confirm that a value above 255 survives the pipe intact. Three cases should be pinned down: changed files kept gives 0, in-use files only gives 3010, and an undeletable item gives 2. A foreign or mismatched record should give 3 with nothing removed.